Three amount screens (recharge, discount top-up, settlement) each handle a bad amount on their own: they update the red hint while typing and, on submit, set the hint and show an error HUD. The code is repeated and has started to drift, for example in null checks on the hint label. All three should behave the same way, and that behaviour should be defined in one place next to the amount reader.

Today each controller reads the field with KXAmountInput::read and copies `reading.problem` into its hint label. KXChangchyongViewController and KXDiscountDaiChunViewController null-check the hint first. KXApplyjiesuanViewController calls `amountHint_->setText` directly. On submit, all three repeat the same three steps: set the hint, call MBProgressHUDManager::showError with the problem, then bail. I want two helpers in KXAmountInput. One shows the hint and tolerates a null label. The other returns the amount to send, or reports the problem the same way and returns nothing. Putting these next to `read` and `hintLabel` keeps the hint's behaviour in the one file that already owns the label's look.

Settlement only complains when the text is non-empty, and empty text still falls through to the existing minimum check. The discount screen's else-if chain needs an explicit branch that returns when the helper fails. Tests should pin that an invalid amount shows the same problem text in both the hint and the HUD, that a null hint doesn't crash, and that a valid amount sends without any HUD.